A channel's connection state is a plain string today: "connecting", "connected", "closed", "error", "listening". Every test that checks a channel compares it against hand-typed literals. A typo or a renamed state therefore fails only at run time, or slips through quietly, and nothing keeps the set of states closed. Channel state should be a proper typed value that code and tests compare against directly. The SSH cache-clearing tests in this file need to check channels in those terms.

In this test file, the SSH cache dialog cases open a plain TCP channel and several SSH channels. They then check `state()` against `QStringLiteral("connected")`, `"connecting"` and `"closed"`. The dialog case builds its expected SSH state as a `QString` from a ternary on `acted`. The rollback case has a similar ternary on `asked`. All of this depends on `Channel::state()` returning a string. Now that the state becomes a `ConnectionState` enum, those comparisons stop matching the type, so they have to move to `ConnectionState::Connected`, `Connecting` and `Closed`.

I keep the meaning of each check exactly as it is. The plain TCP channel still ends up connected. The other-host SSH channel stays connecting. The typed and case-variant channels are closed only when the dialog acted. The session in the failed-file case is closed only when the user was asked. The `sshState` local becomes a `ConnectionState`, and both ternary arms need the enum type so the expression stays typed. Status journal lines from `statusMessages` are a separate thing. Other tests still compare those as strings like "connecting" and "closed", so the enum does not reach the journal.

QCOMPARE on an enum class needs the value to be printable on failure. It probably relies on `Q_ENUM` or a `toString` overload on the type, and I should check that before relying on readable failure output. The same switch is needed across the SSH, network and quit-during-transfer tests. That includes the `chunks` pair type and the `stateText` calls, which now take the enum. The tests here should keep asserting the same outcomes, only now as typed values.